When the user confirms "all bypass" on the output page, the program switches the selected output off on the device, sends its equaliser, and then sends the blocks for every output in its link group. Right now the link worker can send a pending change for one of those outputs in the middle of that run. The device can then see a stale or mixed state between the steps. The whole all-bypass run should reach the device as one unbroken sequence, with no worker sends in between.

In COutputDlg::OnAllBypass, after ReloadBandsAfterBypassAll succeeds, the code calls m_pView->SwitchOutputOffOnDevice and SendOutputChannelEq for g_nCurOutput, then calls SendGroupEqBypass(all). None of this happens under g_csSend, the lock the link worker holds when it sends. The worker can therefore take the lock between any two of these calls and send a queued change for one of the group's outputs. That change lands after the switch-off but before the equaliser or the group's blocks, which breaks the ordering the operation depends on.

The fix is to hold g_csSend with a CSingleLock across both view calls and the SendGroupEqBypass call, in one scoped block. Everything after that block (SetCheck, Redraw, MarkEdited) runs outside the lock. Locking inside each send helper would not work, because the worker could still get in between the calls. What has to be atomic is the sequence, so the lock belongs at the caller. I need to check that SendGroupEqBypass and the view's send methods do not themselves wait on the worker while it needs the lock, or this could deadlock. If g_csSend is a CCriticalSection it is re-entrant on the same thread, so nested acquisition from this thread is fine. The m_pView null check stays inside the locked scope, and the group send still runs even when m_pView is null.

For the test, I'll use a host that records each send and also checks, from a separate thread, whether g_csSend can be taken at that moment. With a group of {0, 3} and a non-flat band so that bypass has something to change, answering yes should produce the same four frames as before: switch-off 0, eq 0, channel 0, channel 3. The lock should be unavailable from the other thread at all four of them.